The playback engine is slow to respond and noisy where it should not be. Opening an MP3 always scans the whole file, even when its header already gives an exact length. Play is handled only when the decoder thread next gets to it, so the sound starts late. When the clock runs faster than real time, as it does in tests, the engine sends a timecode notice for every hundredth of a second and floods the listener. Its threads also have no names, which makes them hard to pick out in a debugger or profiler. Play should start promptly, open should be fast, and timecode notices should stay manageable at any clock speed.

Today `Run` on the decoder thread drains `commands_`, handles each command, then decodes and reports. `XA_MSG_COMMAND_PLAY` shares its case with pause, stop and seek, so play only takes effect once the decoder thread pops it and switches the state. The channel therefore begins a buffer or more later than it could. Open calls `mpg123_scan` every time. `Report` sends a timecode whenever the hundredths value changes. On the null device at `speed_ <= 0` the clock runs as fast as it can, and every step can produce a notice.

For play, I want the calling thread to set `channel_.SetPlaying(true)` itself, but only when that is certainly right. That means no command is still queued ahead of play, and the decoder has an open file that has not reached its end. I will keep a `posted_` count in `Post` and a `handled_` count that the decoder bumps after each command. Next to it the decoder stores `openReady_`, which is true when `open_ && state_ != 3`. If the counts match and `openReady_` is set, the channel starts on the device's next buffer. Play is still posted as usual, so the decoder sends the state notice. When `Report` moves to state 3 at end of stream, it clears `openReady_`. A play after the end must go through the decoder and must not make the channel play a drained ring. The decoder may bump `handled_` before the sender has incremented `posted_`. The check then fails, and that only loses the shortcut. `posted_` is probably touched only from the sending thread, but that needs confirming.

For open, I ask `mpg123_getstate` for `MPG123_ACCURATE` and scan only when the call fails or reports that the length is not exact. A LAME or Xing header then saves reading the whole file. Files without such a header still get the scan, so seeking and length behave as they do today.

For timecode, I keep the rule that the value must change, and I add a "due" condition. A notice is due when `force` is set, when `reportNow_` has been raised by `Wake`, when at least 4 ms have passed since the last notice, or at the end of stream once `heard + rate_ >= decoded_`. At normal speed a hundredth of a second is 10 ms, longer than that 4 ms gap, so every hundredth still goes out. On a fast clock the rate is capped. The end-of-stream condition makes sure the final timecode is not dropped. `lastTcAt_` starts at the epoch, so the first report is always due.

The per-sample clamp in `DecodeSome` runs on every decoded chunk. I am taking it out of the decoder loop. I still have to check that something further down the output path keeps a damaged stream from producing out-of-range or non-finite samples, because nothing in the decoder will guard it now. I am also naming the decoder thread "zv-decoder". The null device's clock thread becomes "zv-null-clock", and in fast mode it runs up to 32 buffers per lock. The device can also skip waiting for decoders and sleeps longer when its speed is not between 0 and 1.

Tests should pin several things down. At a fast clock the number of timecode notices per second of audio stays bounded, and the last timecode before end of stream still arrives. At normal speed every hundredth is still reported. A play sent with nothing queued ahead of it starts output on the next stepped null-device buffer. A play sent right after an open, or after end of stream, does not start early. A file with an accurate header opens without a scan and still reports the right length and seeks correctly.